The trailing comments on the ScreenFont enumerators sit one column closer to the names than the project's formatting expects, and the fontCell switch puts each case and its return on one line. Both should match the house style so the formatter leaves these files unchanged and reviews stay free of whitespace noise.

The ScreenFont enum lists its five fonts with a trailing comment on each giving the weight and cell size, such as "bold 9 by 16". The comments are aligned, but one column short of where the formatter puts them. In the switch that maps each font to its cell, every case and its return share a line, which the configured style apparently splits. Any later edit near this code would drag this reflow into unrelated changes.

I mean only to realign the comments one space further out and to put each return on the line after its case label. The enumerator order, the comment text, the divisors and the floor calls all stay exactly as they are. That matters because the screens number the fonts by this order. I am not touching the fallback return after the switch. Since nothing changes in behaviour, there is no new test to write. The existing checks of fontCell values should still pass untouched, and running the formatter again should report no changes.